The window layer hard-codes its receive pump period as 50 ms, while the monitor core now relies on that same pump to send what a port cannot take at once. The period should be defined in one place so the two sides cannot drift apart.

Right now the window header sets WIN_PUMP_PERIOD_MS to a literal 50. The core header now documents timer 1 as the receive pump and declares HEX_PUMP_PERIOD_MS as 50. The pump's runs now also push out the remainder of a message and the status it shows. If someone changed only the window constant, the core's idea of the pump's rhythm would silently disagree with the real timer.

I make the window constant take its value from the core constant and include hex/hex.h for it. I do not do the reverse, where the core would read the window header, because the core is the lower layer and should not depend on window code. I keep the name WIN_PUMP_PERIOD_MS so existing users of it need no change, and the value stays 50. I still need to check that hex/hex.h does not include this header, to avoid a cycle. WIN_TIME_STEP is also 50, but it counts hex_time_stamp per run rather than milliseconds, so I leave it alone. A test should pin down that both constants are equal, for example with a static_assert, and that timer 1 is armed with that period.